The chain-tab colouring test inserts a taken-in record into the ZorvStk database before the main window opens. If the window now creates the needed tables or records when it connects, that early insert no longer fits. The test should insert after the window has connected.

At present ChainTabColoursEachStationsDays writes the package files and then runs an exec against ZorvStk. That exec inserts a POL_PACKAGE_IN row for store 0002 dated day(3), and only afterwards does the test call open(). The existing comment already explains the row: the package was taken in and its archive has since been moved away, so only the record shows it. This ordering depends on the table already being there before the window connects. Probably the window now makes that record store itself when it connects, in which case the insert would fail or be clobbered before open().

So I move open() ahead of the exec and note in the comment that the record table is made when the window connected. I am not reaching for a fixture-level schema setup, because the window owns that now. The remaining concern is the chain tab's colouring. Does it read the record when the tab is built, or later? If the tab caches at open, the day(3) colour could be missed. That needs a look. The test still has to check that station 0002's day(3) is coloured as taken in.